The autoplayer sometimes walks into electric balls and gets electrocuted. It decides when to jump with its own rough guess of the ball's reach, and that guess does not match the area where the ball actually shocks. Autoplay runs should jump every ball in time, even when frames are slow.

Right now ElectricBall::update builds its contact rectangle inline. It centres the rectangle on the ball's position and shrinks the content size by kContactInset, then checks whether Strell's foot lies inside it while Strell is walking. The autoplayer's ballAhead cannot see that rectangle. It measures from the ball's centre with half the content height plus kJumpDistance, which ignores the inset and the timing of slow frames. So its idea of "ahead" can disagree with the real hit test. I want the contact rectangle to come from a single const accessor, getContactArea, that both update and the autoplayer use. That keeps one source of truth and avoids copying the inset arithmetic into another file. update should behave exactly as before.

On the autoplayer side, ballAhead will measure the gap from the foot to the area's max Y. It will compare that gap to a lead that scales with speed and dt, and the lead is clamped. The autoplayer will also count game overs caused by electrocution. A test should run a course of only balls and check that there are no electrocutions and that there is a jump for every ball passed.